The render benchmarks cover only a frame identical to the one already on screen, which skips uploading and presenting. That leaves no native figure for the frame a player actually sees, for example whenever the mouse moves. The web page's frame time is therefore compared against the wrong baseline. A benchmark is needed that measures a whole frame whose picture changed: drawing, upload and present. It should fail loudly if any measured frame was not shown.

BM_Render starts the game and times Render() with the picture unchanged. Because the result equals what is on screen, the upload and present are skipped, so it measures drawing alone. The web page's frame is always a whole frame, so comparing the two is unfair. I will add BM_RenderShown. Like BM_Render, it calls Game::Start and skips with an error if starting fails. It then alternates mousePos by one GLYPH_SIZE along x on each iteration, so every frame differs from the previous one, and restores the original position afterwards so later benchmarks see the same state. Moving the mouse is the realistic trigger and needs nothing beyond what the game already reads.

The risk is that the benchmark quietly measures skipped frames, for instance if a one-glyph move does not change the picture, or if the skip logic decides so for another reason. To guard against that, I read FramesShown() before and after and compare the difference with the number of frames I counted. If they disagree, the run is marked with SkipWithError instead of reporting a misleading time. This needs FramesShown, which I take from ui/screen.h, and GLYPH_SIZE, which probably comes from core/layout.h. I also need cstdint for the 64-bit counters. The benchmark uses manual time in milliseconds, matching BM_Render, so the two read side by side and their difference shows the cost of upload and present.